The type-table initialisers (level gas types, injector types, lambda sensor types) can only be fed from the configuration file on disk. So the scale-settings fuzzer has to write that file for every input before it can reach them. These readers should also accept configuration text that is already in memory, and the existing file-reading calls should keep working as they do now.

Right now IniziaLevelGasType, IniziaTipoInj and IniziaTipoLambda each call LeggiRigheConfigurazione(percorsoConfig()) themselves, and only then check esiste and walk the lines with a Lettore. Because the read sits inside each function, the only way to exercise the parsing is to write LNG/ConfigScale.ini first. The fuzzer does exactly that for every input. I want the parsing to take a RigheConfigurazione, which can come either from the file or from RigheConfigurazioneDaTesto. The parameterless forms stay, as one-line wrappers that read the file and pass it in, so existing callers do not change.

In this header I only forward-declare RigheConfigurazione and add the three overloads. IniziaTipoLambda takes the file first and then nomeNessunaSonda. One ordering matters there: row 0 has to be reset to its NULL default before the esiste check, so a missing file still leaves the table with that row. The calibration reader gets the same kind of overload. The fuzzer then passes one parsed file to all the readers. A test should pin down that the in-memory form fills the tables exactly as the file form does, for a missing file, for a file with no relevant section, and for the odd-first-byte case where the fuzzer stores the text in its scrambled form.